The common-denominator search, firstCommonMultiple, lives with the fraction-sheet helpers. Other sheets that work with multiples cannot use it without pulling in fraction code. It should sit with the other rules of multiples, and every sheet's behaviour and results should stay exactly as they are.

Today firstCommonMultiple sits in this fraction source file, next to isReducible and areSixAndNine. It walks k from 1 to 10 and returns the first k × b that every further denominator divides. A zero denominator is rejected. It returns nullopt when no multiple up to 10 × b works. The fraction header declares it and includes initializer_list and optional only for that declaration. I want it in factor_rules.h alongside the other multiple rules, so I delete the definition here. The fraction header then drops its declaration and those two includes and includes factor_rules.h, so fraction callers still compile unchanged. I'll update the header comment to say where the search now lives.

The two FirstCommonMultiple tests leave the fraction test file. They should move with the function, probably to the factor_rules tests, and keep the same cases. Those cases cover the 10 × b cap returning nullopt, for example 2 with 3 and 7, and agreement with std::lcm for one-digit inputs. That way the behaviour is pinned exactly as before.